The GIF code still uses old names: the image class is cGIF, the frame struct is GIFFrame, the palette is GIFPalette and the bitmap class is cDIB. Headers are included by bare file names. Rename these to one consistent CamelCase style. Include headers through their directory, such as gif/ and dib/. The code should read uniformly and include paths should not depend on a flat search path. Behaviour must not change.

GifWriter's header forward-declares cGIF and GIFFrame. It takes a cGIF& in its constructor, stores it as gif_, and declares WriteFrame on a const GIFFrame&. SaveGifFile takes a cGIF& as well. The top comment and the comment on SaveGifFile refer to cGIF and cGIF::Save. Once the classes become GifImage and GifFrame, all of these names have to follow. Keeping the old spellings as aliases would work, but it would keep two names alive for the same type. I would rather rename everything at once. The forward declarations still have to say class and struct as they do now, so they match the definitions.

The rename also reaches the writer source, GifReader and mGIFLZWEnc. The writer source gets gif/ and dib/ include paths, GifPalette in AppendColourTable, Dib in IndexBits, and GifImage::Save with a lower-case fileName parameter. GifReader changes its types, and nFrame becomes frameNumber there. mGIFLZWEnc's EncodeLZW declaration changes too. Any remaining use of the old names elsewhere probably still needs a look. Nothing semantic should change. The existing tests should still pass after updating their type names, and a GIF saved before and after the rename should come out byte-for-byte the same.